The function that fetches the PulseAudio source list is hard to read and review. One loop does everything: it connects, watches the 1.5 s deadline, tracks the context state, asks its two questions through long inline lambdas, and pumps the main loop, with an `ok` flag threaded through many breaks. The behaviour is right and should stay exactly as it is: the same sources, default source, deadline, 20 ms rounds and failure cases. What is wanted is code where each step can be read, and checked against libpulse, on its own.

Right now FetchPulseSources creates a mainloop and a context and counts the connection. It then runs a while (ok) loop that does several jobs at once. It checks a 1.5 s steady_clock deadline and bails out on PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. Once the context is READY it sets pending to 2 and issues pa_context_get_source_info_list and pa_context_get_server_info, each with a multi-line lambda as its callback. It stops when pending reaches zero. Each round waits at most 20 ms through prepare, poll and dispatch. The deadline, state and pump exits set ok and break. Getting the nesting right is the hard part of reading it. Nothing is broken, but it is tiring to check.

My plan is to split it along the lines the code already has. The two lambdas become named free functions, OnSourceInfo and OnServerInfo. Their bodies stay as they are: an eol below zero marks failed, any nonzero eol decrements pending, the description falls back to the name, the channel positions become pretty strings, and the default source is copied only when present. AskForSources sets pending to 2, issues both operations, unrefs whichever it gets, and returns false if either could not be created. AwaitSources owns the deadline and the pump loop, and it can use early returns instead of the ok/break dance. FetchPulseSources is left with only the setup and teardown, and ok becomes the connect result and-ed with AwaitSources.

I have thought about folding everything into one bigger helper, or keeping the lambdas and only pulling out the loop. Named callbacks read better next to their registration and can be looked at on their own. Keeping the question-asking apart from the waiting makes the "could not ask" path obvious. Other parts of the codebase are getting the same kind of split into small named helpers, so this fits that direction.

The edge cases need care so the behaviour really stays the same. If pa_context_connect fails, the short-circuit && skips the waiting entirely, just as the old loop never started. When an operation cannot be created, the old code set ok false, did not break on pending (it is still above zero), ran one more prepare/poll/dispatch round, and then left through the while condition. To match that, AwaitSources keeps ok local to the round. It returns ok when pending reaches zero, and otherwise returns false only after the pump round. The deadline and state checks still come first in each round. The 20 ms cap on prepare stays, so the deadline is still honoured. The teardown of disconnect, unref and mainloop free still runs on every path, because the helpers return instead of jumping out of the function. The failed flag is still only set, never read, inside the loop. Whatever the caller does with state afterwards is unaffected.

Nothing else should need to change. The callbacks take the same signatures libpulse expects, and PulseState and connectionsMade are untouched. I should still check whether any other code or test refers to the lambdas' behaviour indirectly, for example by counting connections, but that count is incremented in the same place.

For tests, I want the existing coverage of FetchPulseSources to pass unchanged. That means the sources come back with index, description, rate, channel names and name. The default source is filled in. A server that does not answer within the deadline gives no list, and connectionsMade rises by one per call. If there is a way to fake a refused connection or a context that goes FAILED, that path should still give nothing and still free the mainloop.